When the main window first shows, the start-up run (opening the database and preparing the day) runs synchronously inside the showing, so the window cannot draw itself until the run ends. The start-up should be able to run without holding the window up. The window should keep drawing while it runs, but the pages must not take input until the run reports whether the database could be opened.

Today runStartup() calls m_startupRun, a std::function<bool()>. It takes the returned bool as the outcome, sets m_startupDone, and then starts m_tsys and m_timer6 when that outcome is true. Because the outcome is a return value, the work has to finish inside the call, and the event loop is blocked for all of it. I want to split it in two. setStartupRun takes a std::function<void()> that only starts the run, and a public finishStartup(bool ok) receives the result whenever it comes. If there is no start-up run, runStartup calls finishStartup(true) at once. Otherwise it disables m_pages before starting the run, and finishStartup enables them again. Disabling the pages keeps the window painting but stops an operator from editing or playing against a store that is not ready.

finishStartup has to guard on m_startupDone so that a second report is ignored. The callers that install the run must now call finishStartup themselves, and that still needs a look. The helpPage() and manualPlayerPage() accessors are no longer wanted. I'll check for remaining users of them. Tests should pin down four things: the pages are disabled while a run is pending, they are enabled after finishStartup, the timers start only when ok is true, and a repeated finishStartup call does nothing.